Test helpers have no shared way to write raw bytes to an arbitrary path and find out whether the write worked. TempProgramFolder::WriteFile drops failures silently. The console tests still open and write their reader batch file by hand. Tests need a reusable helper that writes a file and reports whether every byte landed, so a failed setup gets caught at once.

Right now TempProgramFolder::WriteFile creates the parent directory for a relative path. It then opens the file with CreateFileW using CREATE_ALWAYS and calls ::WriteFile only when the handle is valid. Whatever goes wrong, the result is thrown away. A console test that needs a batch file outside that folder repeats the same CreateFileW/WriteFile sequence inline. It asserts only the WriteFile return value, not the byte count. I want one free function that takes a full path and the bytes. It returns true only when the handle opened, WriteFile succeeded, and written equals bytes.size(). The member then uses it for the path it builds.

The member stays void and keeps its directory creation. Its existing callers are probably fine ignoring the result, and changing its signature would ripple out to them. The new helper needs a declaration in the test-support header so the console test can call test::WriteFileBytes inside ASSERT_TRUE. The inline block there can then go. A short check that writing to a bad path returns false would also pin down the contract.